Callers across the code turn possibly invalid bytes into displayable text with the same two-step habit: check whether the bytes are valid UTF-8, then repair them if not. On invalid input this walks the bytes twice and repeats the idiom at every call site. Each text conversion should make a single pass over the input, stay cheap for text that is already valid, and behave the same as today.

Today field_handle_to_string and field_handle_to_display_text test is_valid_utf8 and only then call repair_utf8. For invalid data that scans the prefix twice. For valid owned strings it does the check but no copy. The check-then-repair idiom also appears in the parquet value helpers, the key fetch and read_thrift_string, and one file keeps its own lossy_text wrapper. The fix belongs in the UTF-8 helpers. A shared scan finds where the first invalid sequence starts. repair_utf8 then copies the valid prefix and repairs only from that point, so it works on any input directly. A new in-place variant leaves an owned string untouched when the scan reaches the end.

Here, raw slab views in field_handle_to_string go straight to repair_utf8. Decoded buffers use the in-place form, so valid decoded text is still moved without an extra copy. A test should cover empty input, fully valid text (returned or left unchanged byte for byte), and an invalid byte at the start, in the middle and at the end. Each case should give the same U+FFFD replacements as before.